In the demo document, when some table cells or the whole table are selected and the user presses a caret step such as Ctrl+Home or Ctrl+End, the caret should leave the cells and go where the key sends it. What the user types next should land there: at the start of the title for Ctrl+Home, or on a new last line for Ctrl+End. The table's cells must stay untouched. Today the cell selection survives the step, so typing goes into the selected cells instead of where the caret now is. That surprises a new user, and Undo should still restore the document.

In TCustomDocViewEdit::CaretStep, a step without Shift calls Deselect() only when data.SelectionExists(false, false) is true. Selected cells inside a table item are probably not counted by that check, since the whole-item selection is separate from the partial selection inside an inplace table. So the branch is skipped, and the cell selection outlives the caret move. Typing then takes the replace-selected-cells path, which the neighbouring test shows replaces the cells' text. The caret step itself is fine. The only gap is what counts as "a selection to drop".

The smallest fix is to widen that condition with ItemPartlySelected(), which I expect covers selected cells and a selected table. Then the existing Deselect() clears them before the caret moves, and I don't touch the typing code, which rightly replaces cells when they are still selected. The Shift branch stays as it is, because extending the selection from cells is a different question. One thing I still need to check is whether Deselect() also ends the inplace editing of the table. After the step and typing, Editor().InplaceTarget() should be null, so the text goes into the main document.

The test should cover two cells selected by dragging and then Ctrl+Home, the whole table selected via SelectTable with Ctrl+Home, and the whole table with Ctrl+End. In each case it should assert that no cell is selected after the step and that typing "Z" leaves the table's shape unchanged. For Home, "Z" should be prefixed to the title. For End, it should land on a new last item. The inplace target should be null. A single Undo should restore the title, which confirms the typing was one ordinary undoable step outside the table.